Every SES-backed test writes out its own copy of the emulated account JSON, as a QJsonObject, a raw string or escaped literals. The copies drift apart in fields and style. Each test should instead describe its account in one short line stating only what it cares about: production access, send rate, daily quota and sent count.

In this test's initTestCase I build a QJsonObject with EnforcementStatus, ProductionAccessEnabled, SendingEnabled, a SendQuota of 50000 per day at 100 per second with none sent, and a Details block holding only MailType. I serialize it compactly and hand it to test::SESEmulator. The other SES tests have fuller copies with ReviewDetails, SuppressionAttributes and WebsiteURL. One is written as a raw string and carries a comment that moc loses its way in it. Another splits the JSON into escaped literals for the same reason. So the shapes differ even though every test really only varies four numbers.

I'll put one shared helper in support/ses_account.h. It takes production access, max send rate, daily quota and sent count, and returns the compact JSON. A sibling returns the QJsonObject for the guide test's sandbox account. Here it becomes sesAccountJSON(true, 100, 50000, 0). The helper builds a full account, so this test's emulator will now see the fields the shorter object left out. I need to check the emulator and the client parse it the same way. Some accounts change slightly: suppressed reasons, review status and website URL become whatever the helper fixes. Tests that asserted on those, such as the peer test's BOUNCE/COMPLAINT list, need a look. The existing emulator and send tests, run as they are, pin this down.